Kelvoran should still come up when its folders are unusable. Today a user whose program folder (KELVORAN_HOME) does not exist, or whose settings folder cannot be created because something in its path is a plain file, is probably not getting a window at all. Instead the window should open normally and silently, with no error dialog and no failure exit, so a broken or odd home setup never locks anyone out.

The single-instance test file already covers two start-up cases: a second copy ending quietly while a killed copy's stale lock gets taken over, and --help and --version working without a display. Nothing there checks what happens when the directories the program expects are missing or cannot be made. Startup probably creates or reads the settings folder under XDG_CONFIG_HOME and the program folder named by KELVORAN_HOME. Where either step fails, it likely aborts or shows a message box. That path needs a look, and any hard failure there should become a quiet fallback, with settings left unsaved or defaults used, so the main window still gets shown.

The test I want sets up both bad cases at once in a process environment copied from env. A file named not-a-folder goes in the temp dir, and XDG_CONFIG_HOME points at not-a-folder/config beneath it, so that folder can never be created. KELVORAN_HOME points at missing/home, which does not exist. The binary runs with --quit-when-shown, so the process finishing at all proves the window appeared. The test then requires a normal exit with code 0 within 15 seconds. Exit code 0 also catches an error path that exits cleanly but with a failure code. A modal dialog would most likely block until the timeout and fail the wait as well. I add a QFile include to create the file that blocks the folder.